After a successful Tweet Now, the sent tweet is recorded in the account's database on the GUI thread. That write can stall the window and can run out of order with the account's other writes. The record should be written off the GUI thread, behind that account's earlier writes.

Today TweetsPage::tweetNow hands TweetNow::post a Target whose database function returns ContentAccess::db(from.data()). From captures the posting session as a QPointer. When the post succeeds, the completion runs TweetQueue::recordSent directly on that connection, on the GUI thread. The Target now carries a write function instead. It queues work on the posting account's page connection and hands the status back on the GUI thread. So the page supplies a lambda that returns false when from is gone. Otherwise it calls from->write with this as the context for the done callback.

The tweet must still be recorded for the account it was posted from, not the one shown now. That is why I keep the QPointer and do not call session() again. The write lambda captures this. I am assuming the outcome only reaches a page that still exists, because post is given this as context. That assumption is worth checking and commenting.

The test for this change should use a synchronous write that runs the work on the test database and calls done. It should check that the tweet is recorded, and the composer emptied, only when the post was accepted.